Exporting a large batch of data files is slow because every file's save waits for the disk to confirm the write. The files can always be written again from their pictures, so this wait is not needed. Saving should still replace a file all at once: after a failure the earlier file stays as it was and no partial or temporary file is left behind.

Today SaveFileSink wraps QSaveFile. That gives the all-or-nothing replace, but its commit also forces the data to disk for every file, so a batch of a thousand pictures waits on the disk a thousand times. QSaveFile offers no way to skip that step. So I write to a plain QFile myself and do the rename myself. The temporary file is a hidden name next to the target with a random suffix, opened with NewOnly so it never opens an existing file. If the open fails and the candidate exists, that is a name clash and I retry. If it fails and the candidate does not exist, or on the 101st attempt, that is a real error.

Commit flushes, closes, and renames over the target with std::filesystem::rename, failing with "cannot be replaced" if that goes wrong. When a target already exists, its permissions are copied to the temporary file, which QSaveFile probably did for me before. Because the class now owns a file on disk, the destructor removes an uncommitted temporary and copying is deleted. fail() removes the temporary before throwing. Tests should check several things: a committed save replaces the content; a failed or abandoned save leaves the old file unchanged and no hidden file in the folder; permissions are kept; a folder in the way still throws.